The header form and the description code get the code page, the decimal mark and the date separator from global lookups. These settings are not tied to the workspace being edited. The conversions between the stored working bytes and the text on screen, the version field's number format, the masked date field and the status and failure messages cannot be driven by a chosen platform or tested against one. The form should take one set of platform settings when it is built. Every conversion it makes, and the description reading and writing, should follow that set, so the behaviour is fixed and can be tested.

Right now the form's helpers reach for globals. MemoText, MemoBytes and DateBytes call WorkingToQString and QStringToWorking, which pick their own working code page. GroupSeparator and VersionText ask DecimalMark() for the number format. HeaderToWidgets, WidgetsToHeader, ShowStatusPanels and ShowFailure all convert without saying which page to use. In the other code, the description reader and writer ask DateSeparator() and DecimalMark() directly, and the constructor captures WorkingCodePage() into m_localeCodePage. So the process environment decides the locale at each call, not the workspace.

The fix is to make the workspace carry the platform and pass it down. The constructor of TForm1 takes a Platform and copies it into m_workspace.platform. Every helper then takes the piece it needs. MemoText, MemoBytes and DateBytes take a CodePage. VersionText and VersionBytes take the whole Platform, because they need both the decimal mark and the code page. GroupSeparator takes the decimal mark as a plain char. I could keep the globals and set them once at startup. That would still leave hidden state, and it would not let two workspaces or a test differ, so I pass the values explicitly instead.

In VersionText and VersionBytes I read platform.decimalMark once into a local. The same mark then feeds both the parse or display and GroupSeparator. The group separator stays a space when the mark is a comma and a comma otherwise, so a version typed with grouping still strips cleanly before parsing. The version is still parsed with '.' when read from the header and with the platform mark when read from the edit. The canonical form stored in the header is unchanged.

Order in the constructor matters. m_prompt is given m_workspace.platform.codePage by reference in the initializer list, before the body assigns m_workspace.platform = platform. That is fine only if the prompt keeps a reference and does not copy or use the page during construction, and that still needs a look. Since m_workspace is a member, it also has to be declared before m_prompt. m_localeCodePage now takes platform.codePage.Number().

Other call sites follow the same pattern. FilesPageWidget gets the code page. The input mask for ME_Date uses platform.DateSeparator(). The charset combo entries are converted with the platform page. In the description code, ProgramText lowercases with the working page. DateLine, DateFromValue and NormaliseVersion take the separator or mark, and DateFromFileDate reads them from the workspace's platform. ParseShortDate takes the platform's short date format. Anything else that still calls the global DecimalMark(), DateSeparator() or the single-argument conversions will fail to compile, which helps me find the rest.

A test should build a form, or call the helpers, with a platform whose decimal mark is a comma and whose page is not Latin-1. A version such as "1,5" should display and round-trip back to the canonical "1.5". A group space should be stripped before parsing. Memo line ends should stay CR LF in the record and LF on screen. A date with no digit should give an empty string, and underscores should become blanks. A second platform with a '.' mark and a different date separator should give the matching input mask and date text from a file date. Untouched fields must keep their exact bytes after WidgetsToHeader.